The browser window does not track the addresses that frames load within the current page, and it cannot report an alternate home page. Users want frame addresses tracked per page, each listed once and reset when a new top-level page begins, and an alternate home page available alongside the start page.

The window class already implements the web events for progress, command state and document complete. On the command host side it answers StartPage. Nothing follows a navigation finishing inside a frame as opposed to the top level. So I need to override WebNavigateComplete2 with a flag saying whether the navigation is top-level. I also need to answer AltHomePage, which the host interface probably declares alongside StartPage. Both base interfaces need a look to confirm those declarations exist.

I'll keep the frame addresses in a std::vector<std::string> member rather than a set. A vector keeps first-seen order, and a page has few frames, so a linear duplicate check is cheap. When topLevel is true the list is cleared. When it is false the url is appended only if it is not already there. Edge cases are a frame loading the same address twice and a top-level navigation that arrives after frames. Tests should check that entries are unique, that order is kept, and that the list resets on each top-level load.